The t-SNE widget turns the registry's selected events into per-point highlight flags with a block of code that lives only inside that widget. Other dockable views that draw registry points need exactly the same mapping. Without a shared version, each view would have to copy this logic and could drift on bounds checks, duplicate detection, or handling of points from a replaced registry generation. The wanted outcome is one mapping from selection to highlight flags, shared by all dockable views, with the t-SNE view behaving exactly as it does now.

Right now syncSelectionFromRegistry in UI_TsneWidget does the whole job itself. It skips work when the selection is empty, m_selectionCount is zero and m_pointSelectionFlags already has the right size. Otherwise it rebuilds m_selectedEvents as one bool vector per sample, sized from each sample header's eventCount. It marks the selected pairs, ignoring out-of-range indices and logging double entries through qDebug. It then sets 0x7fff for each t-SNE point whose event is selected. That last step happens only when pointsGeneration matches the registry generation, because points from a replaced registry refer to other events. None of this depends on t-SNE except where the point list comes from and the generation check.

So I am moving the body into UI_DockableWidget as syncSelectionFlags. It takes the selected pairs, the view's point list, and a pointsAreCurrent flag. The t-SNE widget passes its points, or a static empty vector when there is no analysis, and passes the generation comparison as the flag. I don't pass the analysis object itself, because other views have their own point sources and their own notion of staleness. The members m_selectedEvents, m_pointSelectionFlags and m_selectionCount have to move into the base class header, and the base .cpp now needs the registry, FcsHeader, QDebug and algorithm includes. Any other subclass that still declares these members probably needs a look.

The edge cases must stay the same. A null tsne gives pointCount 0. Stale points end up with all flags zero but the correct size. Negative eventCount clamps to zero. m_selectionCount still counts raw pairs, including invalid ones. A test should check the early return, the flags for current and stale points, and that out-of-range pairs are ignored.